The production frame codec carries an encodeReply function whose comment says it exists only for the test peer and the benchmark. The wire format the fake processor speaks should live with the test side. Production code should keep only what the app itself sends and parses.

Right now the fake processor builds each reply with frame::encodeReply. That function lives in the app's frame code, but the app never sends replies. The request reader in the test peer also leans on the production frame constants and checksum. A toolbar test builds request frames by hand, with the checksum worked out inline. So the peer's idea of the protocol is split between production code and ad hoc test code. The fix is to gather the peer-side framing into a test helper, peerframing. Then I can take encodeReply out of the frame header and source. Keeping encodeReply where it is and only repointing callers would leave test-only code in the product, so I won't do that.

In this file the change is small. The include moves to PeerFraming.h, and handleFrame calls peerframing::reply. The other callers need the same swap: the device kit's emptyReply, the serial link test's late-reply row, the request reader and the toolbar test's requestFrame. FrameTest loses encodeReply_workedExample. That worked example should move to a peerframing test, so reply bytes stay pinned exactly: header, command, length, data, checksum, trailer. Payload lengths are masked to one byte, and the helper should keep that.